The report builder window prints straight to the current printer when Print is pressed. There is no chance to pick a printer or cancel, and there is no way to keep a report as a file. On a machine with no printer installed, this leaves users unable to get a report out at all. Pressing Print in the builder should first offer the print dialog, where the user can cancel or print to a PDF file. The builder should also offer "Save as PDF..." from both its toolbar and its File menu, as the standard report dialog will.

Right now butPrintClick in TColPrtForm only checks that there are pages to print. It then calls Prn->Print() and tells the user "You cancelled printing." if that returns false. Nothing in front of that call lets the user choose a printer or its output. The only ways in are the butPrint button and the Print1 menu action with Ctrl+P, and there is no file output. I want two things: a dialog step before printing, and a separate route that writes the laid-out pages to a PDF.

For the dialog I'll call choosePrinter(*Prn, this) inside the existing try block, just before Print(), and return quietly if it says no. A cancelled dialog is the user's choice, so it shouldn't produce the "you cancelled printing" message. That message stays for when Print() itself returns false. Keeping the call inside the try means an EPagePrinter thrown from there still gets reported through error().

For PDF I'll add a butSavePdf button to the bar, placed after Print in the layout, and a SaveAsPdf1 action in the File menu just below Print Report. The action needs an object name so tests can find it. Both are connected to a new butSavePdfClick slot. That slot uses the same empty-document guard as printing. If PageCount() is zero it says "There is nothing to save. Click Preview first." and returns. Otherwise it hands *Prn, the window and context_.dataFolder to savePagesAsPdf. I'm assuming savePagesAsPdf shows the file chooser and writes the file; the data folder probably serves as the starting directory. The header needs the new members and the slot declared. I'm reusing the printer object and shared helpers rather than rendering inside this form, so the builder and TPrintDiag produce PDFs the same way.

The test should drive the builder through Preview, then Print with the dialog declined, and check that no file appears. It then prints with the dialog accepted, with the shared printer set to PDF output, and confirms the printed file contains "Entries Printed:". Last, it triggers SaveAsPdf1 with a filename answer and checks the saved PDF has the same text. Existing tests that click Print, such as the labels fixture's print(), now meet the dialog. They have to queue a confirming answer first, or they will hang or print nothing.